When one computer keeps its archive over another's upload, the displaced computer is meant to be told at its next download. Today the descriptor carries only a single kept-over copy. If a second keep lands on top before the first displaced computer syncs again, the earlier copy is forgotten and that computer is never told. Every computer whose upload was kept over along the way should be told once at its next download. Descriptors should stay readable by older versions.

The descriptor has one optional keptOver digest. On upload, the current code carries current.keptOver forward only when the snapshot is not itself a keep and not outdated. On download, a computer checks that remote.keptOver equals its lastUploadSha256. So a keep over a keep overwrites the earlier digest. The desk, replaced by the laptop's keep, loses its notice when the tablet keeps over the laptop. My fix is to carry a list of earlier kept-over copies, latest first. It must sit beside keptOver, not replace it, because older versions read only keptOver and should still see the latest one.

I'll add keptOverEarlier as a QStringList, written only when non-empty, as an array of 64-digit hex strings. Parsing rejects a non-array or any bad item, and lowercases items as keptOver is. A carryKeptOver method builds the new list. It takes the new keep's digest if there is one, then the replaced copy's keptOver and earlier list, and drops duplicates. It also drops the uploader's own earlier upload, since that computer needn't be told of itself. The list is then cut to keptOverCarried (10) entries including keptOver, so the descriptor can't grow without bound. A computer absent through more keeps than that simply isn't told. The first entry becomes keptOver and the rest become the list. cameAfterKeepOver checks both places, and the download path uses it in place of the direct equality.

The upload path calls carryKeptOver whenever not outdated, passing snapshot.keptOver and snapshot.ownEarlierSha256. Tests should pin down several things. A descriptor with the list must round-trip. The old single-key form must still parse. Capitalised list items must be lowercased. A string instead of an array must be rejected, and so must a short digest. carryKeptOver needs its own cases: ordering, duplicates, the own-copy exclusion and the bound. A race test should show a tablet keep on top still telling both the desk and the laptop.